The file dialog's buffer size (MaxFileSize) is meant to count characters, but names are measured in UTF-8 bytes. Names with accented letters are refused as too long, or the chosen file is rejected with the buffer-too-small error, though they fit. Lengths should count characters.

Right now cmnDlg::show_Dialog compares std::string::size() against the buffer size twice. Once before showing the dialog, when the proposed FileName must leave room for the NUL. Once after, when a chosen answer.file_buffer plus one must fit, or else the answer is dropped with kFnerrBufferTooSmall. Strings are UTF-8, so a letter like "é" counts as two. A name of 127 such letters fits a 128-character buffer but is measured as 254 bytes and refused. The size is a count of characters, as in the code page the buffer models, so the fix is to measure characters. QJ_Language's Codepage header probably already provides utf8_Length. Using it keeps one definition of character counting, instead of hand-rolling a loop here. Both comparisons keep their exact shape, >= size and +1 > size, so ASCII behaviour does not change.

The test should pin the boundary: 127 two-byte letters as both the proposed and the returned name with the default size. Then APIReturn() should be 1 and FileName should keep the name. The existing 128-'y' case should still block the dialog. Malformed UTF-8 handling depends on utf8_Length and still needs a look.